With a stored recording's chart window open and a table window in front, File > Open leaves the table active. Opening collected files only activates a chart window, without showing it in its saved state. Both should bring the first chart window forward exactly as Graphic does, so the new file opens beside it.

Today OpenCollectedFiles has its own inline rule. When FileWindowCount is non-zero and the active child is a table, it finds the first frame in ChildrenInIndexOrder whose widget's objectName contains "FormFile" and calls setActiveSubWindow on it. That is all it does: it does not apply the "[Grafico] Maximized" state and does not show the frame. ItemOpenClick, on the filter-1 branch, skips the rule entirely. Meanwhile ItemGraphicClick does the full job: it calls ApplyWindowState with PrefsIniPath, shows the frame and activates it. So there are three paths with three different behaviours.

I'll move the frame handling from ItemGraphicClick into a private BringForward in TableCommands. Then I'll add a public BringFirstFileWindowForward that keeps the same guard (FileWindowCount, an active child, IsTable) and picks the first FileChartWindow by dynamic_cast rather than by object name, which is the type Graphic already relies on. ItemGraphicClick, ItemOpenClick and OpenCollectedFiles then all go through BringForward, so none of them can drift again. The guard still makes this a no-op when no table is active or no chart exists. A test should pin down three things. A minimised chart comes up in its ini state and becomes active before the open, for both File > Open and collected files. Nothing moves when a chart is already in front. Other filters in ItemOpenClick are unaffected.